The game task code still treats the control room, display feed, game flow, joystick and sound routines as optional. Almost every call is wrapped in a check that the routine exists, and when it is missing the call is quietly skipped. A missing link therefore shows up as a game that runs without sound, without a view update, or without leaving the control room, not as a build error. Control room windows are also requested by bare numbers. These routines should always be present and called directly, and window parts should be requested by name.

Right now `RunFrameHandler` checks `UpdateGameView`, `UpdateRadarPanels` and `PlaySoundEffect` before it calls them. It even tests `&GameFlowStates != nullptr` before indexing the state table. `RunOneFrame`, `InitGameTasks`, the `TASKOP_SHUTDOWN` path, `CreateGameTask`, `ActivateGameTask`, `CheckTaskStep` and `LimitPlayFrames` do the same for `TickGameClock`, `DetectJoysticks`, `LeaveControlRoom`, `ResetDisplaySelection`, `GetControlRoomWindow` and the whistle. These declarations come through "partners.h", and they are probably weak or optional, which is why a null test compiles. The result is that a partner that was never linked makes the game skip work with no warning.

The modules behind these routines have real headers, so I will include controlroom.h, dispfeed.h, gameflow.h, joystick.h, playcall.h and rules.h in this file in place of "partners.h" and drop every existence check. I will keep the checks that are about data: `task->pDisplayState`, `gTable.pCurrent`, and the bounds and null test on `GameFlowStates[task->nGameState]`. Those can fail at run time; linkage cannot. The `GetControlRoomWindow(300)` call becomes a named part, the score bar. The game-flow file and the main window code make the same change, for example the frame part in `WM_MOVE` and the game part for the coin toss owner. That file still includes "partners.h" for other things, so I am not removing that header.

I could keep the guards as harmless belt and braces. I won't, because they are exactly what hides a broken link, and the `&GameFlowStates` form reads as if the table might not exist. I also considered passing a table of function pointers into the task so tests can swap them. That adds plumbing to every caller. It is simpler to let tests link a fake control room module that records what it is asked to do.

Some behaviour changes once the calls are unconditional. `ResetDisplaySelection` now always runs when the window carries a display state, so anything that puts a made-up pointer into that slot will crash. `LeaveControlRoom` in `CheckTaskStep` and at shutdown still frees the task. The comment that nothing may touch the task afterwards still holds, and the `IsInTable` check after a game-flow state stays. `GetControlRoomWindow` can still return null. `SendMessage` to a null window behaves as it did before when the routine was absent, so I am not adding new handling there.

The test file currently defines its own `PlaySoundEffect` and `LeaveControlRoom`. Those would clash with the real control room symbols. Instead it will reset a fake control room in `SetUp` and read the fake's recorded sounds. It will install a leave hook that deactivates and deletes the active game window, so the demo and shutdown paths still free the task. The new-task test has to put a real display state into slot 7, created with `NewDisplayState` and released with `FreeDisplayState`. It should then check that `pDisplayState` is that object, not the value 0x1007.

The tests should pin down several things. The collision sound is recorded only in control-room mode with sound turned on, and never in practice mode. A play that runs long ends with the whistle. A demo leaves the control room after `numplays` plays and does not touch the freed task afterwards. Shutdown with a current task leaves the control room. A new task's display state is the real one taken from the window.